Several test files that drive the browser through queued SDL events each define their own small helper for pushing key presses, and some also define their own click, quit and key-up helpers. These copies drift apart and clutter every test. The tests should share one common way of queuing input events, so that new view tests can simulate keys without copying boilerplate again.

In this test file an anonymous-namespace helper, PushKey, builds an SDL_KEYDOWN event with SDL_PRESSED state and the given keysym and pushes it onto the SDL queue. The open-dialog tests use it to queue End then Return, or Escape, before calling browser.OpenFileDialog(), which then consumes those keys. Other test files define a near-identical PushKey with an optional key-up variant, plus PushQuit and mouse-button helpers. The progress tests and canvas event tests are moving onto a shared fixture that provides Key and KeyUp. This fixture is ViewsFixture, and from the names it probably derives from that shared base, or at least offers a Key member with the same key-down behaviour.

So the local PushKey here goes away, and both tests call Key(key) instead. The order matters: the keys must be queued before OpenFileDialog runs, because the dialog reads them from the event queue. I should check two things. First, that Key pushes a key-down with pressed state, as PushKey did. Second, that the fixture's Start() still drains the window's own startup events, so no stray event reaches the dialog ahead of the queued keys. The existing expectations on backStack size and currentImage stay the same and serve as the check.